The JSON writer only produces the indented layout used for notebook files and command output, with a newline per member and ": " after keys. Some output needs JSON on a single line with no whitespace at all. Passing a negative indent should produce that compact form.

Right now `newline_indent` always pushes a '\n' and then appends `indent * level` spaces. Object members in `write_value` are always written with ": " after the key. A negative indent is therefore not just unsupported but harmful: `indent * level` goes negative, and the cast to `std::size_t` turns it into an enormous count. Indent 0 is already meaningful, since it still breaks lines, so a negative value is the free sentinel for "compact". I'm not adding a separate flag or overload. Instead, `newline_indent` returns early when `indent < 0`, and the key separator becomes ":" in that case. Because every line break and indent goes through `newline_indent`, this one guard covers arrays, objects and closing brackets.

I still need to check that the element separators are a bare "," and that the empty-container paths write nothing extra. If so, the compact output really has no whitespace. The header comment for `write_json` should say that a negative `indent` gives the compact form. A test should pin down several things. A nested object with arrays written with indent -1 should have no spaces or newlines. Spaces inside string values must survive. Empty `[]` and `{}` should come out unchanged. Indent 0 should still break lines.